quorvel-cli can only service printers through a PORT and a job. It cannot find Morvane printers on the local network, change their address or name, or hand them Wi-Fi credentials, even though the library can. I want three commands for this: `search`, `net-config MAC` and `wifi`. `search` should list each printer once per interface. `net-config` should report each step. `wifi` should be interruptible. Bad command lines should get clear messages. These commands need tests that run against the simulated network printer, so the behaviour stays fixed.

The CLI tests today drive quorvel-cli against the simulator over UDP, serial and PTY, one job at a time. The network-setup calls in the library (`MV_Port_EnumNetPrinter` and the `MV_UDPBroadcast_*` calls) send UDP broadcasts with no handle. A broadcast test cannot share the host's real network. The simulator now has a `--netprinter` mode meant to run inside a network namespace. A rig, `netsetup_test::PrinterNetwork`, builds that network: host-side addresses, printer-side addresses and in-process printers with observable state. The CLI tests should use the same rig.

Setting up namespaces needs privileges the test machine may not have. So each network test builds a `PrinterNetwork` and skips with its `Reason()` when it is not `Ready()`. A small macro keeps that to one line. The CLI is a separate executable, so I run it with `ip netns exec` in the rig's host namespace rather than calling anything in-process. That way its broadcasts go out from the host side's interfaces. A helper wrapping `runProgram` keeps the tests readable, and `netPrinter` builds a config from a MAC byte and a name.

For `search`, the library documents that a printer is reported once per query cycle and per protocol it answers. With a one-second timeout, two printers on two interfaces would otherwise flood the output. The test pins the exact table: a header, then one row per printer and interface, sorted by interface, with MACs in `02-4D-56-…` form. Comparing the whole stdout also fixes the column widths.

For `net-config`, I check both the messages and the effect. The test sets static addresses and a name with `--confirm`, then expects one "done" line per step on stderr and reads the printer's `state()` back. A second run with `--dhcp` must leave `automatic` set. Then comes a MAC nobody owns, with a short `--timeout`. It has to fail with status 1, a "no answer from" line naming the MAC, and "net-config failed".

`wifi` has two paths. In the success path, the CLI reports "The printer joined the network" as the last stderr line and the printer holds the password. That test routes the default through interface 0 first, probably because provisioning sends toward a routed destination rather than only a subnet broadcast. The cancel path uses a silent printer, so the CLI keeps sending. I read stderr until it says it awaits answers. I then wait with `Eventually` until the printer has seen provisioning datagrams, so I know sending has really begun. Only then do I send SIGTERM, which must give exit code 130 and end with "wifi interrupted", matching the existing stop-at-boot interrupt test.

The last test is a table of bad command lines. It needs no network, so it runs everywhere. Every row must exit 2, and the first stderr line must be the prefixed message. The rows cover an extra argument and an option a command does not take. They cover a bad timeout, a missing or malformed MAC, and nothing to do. They cover `--ip`, `--mask` and `--gateway` not given together, those combined with `--dhcp`, and an out-of-range IPv4 part. They also cover `wifi` without `--ssid`, `wifi` with `--dhcp`, and an unknown option. Outside this file, the help text and a job module for the network commands also need to change. The simulator's command line also needs options for the network printer, and it must not fall back to plain UDP when only `--netprinter` is given.